System error reasons in the device manager window, such as why a recorder file or a private folder could not be written, come from strerror. strerror follows the locale the toolkit set, not the window's language. An English window can show Russian reasons, or the reverse. Reasons should always match the window's chosen language.

Today the recorder page and the recorder link pass errno straight to std::strerror. Qt sets the process locale to the user's, so the text follows that locale and ignores the language the string table is set to. I want one helper in the string table, next to format, that gives the reason in the current language. When the language is not Russian, it calls a platform function that asks strerror_l for the "C" locale. That way English is English whatever the process locale is. When the language is Russian, a write goes to the existing WriteErrorInRussian. A read keeps the wording readers use: EACCES and EPERM map to "no access rights", ENOENT to "no such file or folder", and everything else falls back to SystemErrorInRussian.

I'm adding a writing flag instead of separate functions because callers already know whether they were writing. Every strerror call in the page's write_file and private_folder passes true, and ErrnoText passes on its own writing flag. FileWriteFailureInEnglish should use the English helper as well. If newlocale fails, I fall back to plain strerror. Tests should set each language and check that EACCES, ENOENT and an unusual errno come back in that language, with read and write giving different Russian texts.